On Windows, the check for whether the language settings file can be saved reports success for folders the user cannot write to, such as an install under Program Files. The app then fails when saving. The check should reflect the real NTFS permissions so an unwritable location is detected.

canWrite builds a QFileInfo for the settings file. It requires the containing folder to be writable, and the file itself only if it already exists, because saving replaces the file. On Windows, QFileInfo::isWritable by default looks only at the read-only attribute. A folder under Program Files has no read-only flag, so an ordinary user passes the check and the save fails later. Qt's documented switch is the exported global qt_ntfs_permission_lookup. Incrementing it makes the query read the actual ACLs. Probably the newer QNtfsPermissionCheckGuard API would be cleaner, but it isn't available on every Qt version we may build against, so I'll declare the extern myself.

I'll wrap the increment in a QScopedValueRollback so it applies only to this check and the previous value comes back on return. ACL lookups are slow and other code may rely on the default. The counter is global and not thread-safe, so callers probably need a look if canWrite is ever used off the main thread. The block is guarded by Q_OS_WIN, so other platforms are unaffected. A test on Windows should see canWrite return false for a path in a folder without write permission, and true for one in a user-writable folder such as the writable-location directory.